The offline render tool can restore a saved state chunk and set individual parameters, but it cannot pick one of the effect's built-in programs, and it cannot show which programs exist. To render with a factory sound today, I have to reproduce it by hand with a long list of parameter sets. I want two options. `--program NAME` selects a program by name or number, for rendering and for `--list-params`. `--list-programs` prints the numbered program names and exits. An unknown program name should fail with an error that names it.

Right now `run` has two paths. The `listParams` path starts the host, optionally restores `--load-state`, runs `applySets`, and prints parameters. The render path starts the host, checks outputs and double support, restores state, and applies sets before building the `Renderer`. Neither path touches the effect's internal programs, so the only way to reach a factory sound is `--set`. The options parser also needs a `program` string and a `listPrograms` flag, and the usage text needs updating.

The ordering matters. A program has to be applied after `--load-state`, because the state chunk probably carries its own current program and would overwrite the selection. It has to come before `--set`, so that explicit parameter values still win over the program. I will put the name-or-number matching in a separate `ProgramSelect::select` helper rather than inline, so its error text can name the missing program. A thin `applyProgram` wrapper does nothing when no program is given. For listing, I walk `effGetProgramNameIndexed` from index 0 until it returns 0, clearing a 256-byte buffer each time and printing the index padded to four columns. The listing comes before sets and program selection, because they have no bearing on names. I reuse the list-params startup block, and `--list-programs`, like `--list-params`, must reject positional files.

The test should render with `--program Whirled` and `--save-state`, then check that the chunk records current program 17. It should also confirm that loading that state restores the parameters, that the lowercase "bass drive" matches "Bass drive" under `--list-params`, and that the list output includes "  23  Bass drive" and "  47  Init". Finally, an unknown name must exit nonzero with the name in stderr.